The key index reads each key through a general-purpose function wrapper. That can allocate, and every call goes through an emptiness check. Key lookups are hot, and the callers only ever pass small lambdas that capture a reference or `this`. The key reader should cost no allocation and one indirect call per read, while callers keep passing lambdas as they do now.

Right now `key_index::key_at` is a `std::function<std::string_view(size_t)>`. Every key read pays for the type-erasure machinery: a check for emptiness before the call, and possibly a heap allocation when the wrapper is built, depending on the library's small-buffer rules. The index calls the reader on every probe, so this overhead sits on the hot path. Callers probably build it from lambdas capturing a reference or `this`, which are one or two words and trivially copyable.

I'll keep the name `key_at` but make it a small class. It stores the callable in an aligned two-pointer buffer and calls it through a single function pointer, generated by a captureless lambda that casts the buffer back to `F`. A `static_assert` rejects anything larger, over-aligned or not trivially copyable. Trivial copyability lets the class copy as raw bytes with no destructor to run. The constructor template must be disabled for `key_at` itself, or copies would wrap a `key_at` inside another. The result converts to `string_view`, so callables returning `std::string` would dangle. That still needs a check at the call sites.

There is no empty state anymore. Any code that default-constructs or compares against null has to be looked at. Tests should confirm that lambdas capturing a reference or `this` still work, and that copies of a `key_at` read the same keys.